The bundled style sheets, Skat.qss and ErrorReport.qss, are only checked for what they contain. The resource tests confirm that certain rules and values appear in the text. Nothing confirms that Qt can actually parse them. A typo or a malformed selector would pass every current test, and would surface only at runtime as a warning or a wrongly styled window. I want a test that fails whenever applying either sheet to real widgets makes Qt complain. This matters because a broken sheet degrades the game's and the error report's look without anyone noticing.

The existing test StyleSheetsHoldTheirRules opens the report sheet and looks for strings such as "#headerBkGnd" and "0.971591". That proves the rule text made it into the bundle, but it says nothing about validity. Qt does not reject a bad style sheet when you call setStyleSheet. It reports a parse problem through its message handler only when it styles a widget with that sheet. So a meaningful test has to install each sheet, build widgets that the selectors are likely to target, force them to be polished, and watch the log.

For each of the two resource paths I read the file, set it as the application style sheet, and build a QDialog. The dialog holds a QTabWidget with two tabs, a QPushButton and a QToolBar, plus plain widgets named "frame" and "headerBkGnd" so that id selectors are exercised too. The "headerBkGnd" name comes from the rule the existing test already checks for. The "frame" name is probably referenced by one of the sheets; I still need to confirm that against the files. Calling ensurePolished on each widget applies the sheet, and grabbing the dialog paints it once so that paint-time property handling runs as well.

To catch complaints I install a message handler that records every non-debug message into a function-local static list. A capture-less lambda cannot hold state, so the list lives in a small accessor function. After the loop I restore the previous handler and the previous application sheet, so later tests in the binary see the state they expect. I also clear the list first in case the test is rerun. The expectation is that the list is empty, and the joined messages go into the failure output so a broken rule is easy to locate. This needs extra includes for QApplication, QDialog, QPushButton, QTabWidget and QToolBar.